After two lines are moved so that their crossing point shifts, later edits can leave other points showing old positions. It happens when something listening to the document reacts to the crossing being recorded by reading another point's position, for example a point halfway along an unrelated line. When that line is next edited, the halfway point still reports where it was before. Positions read while the crossing is recorded must be refreshed by the next real change like any other read. Suppressing the bump for the crossing cache must not hide other changes.

Today `DerivedWrite` snapshots `s_changeCount` when it is built and puts that value back when it is destroyed. `IntersectionPointConstruction::keepCrossing` uses it around `setValue` so that caching the crossing does not invalidate reads made earlier. But restoring a saved number rewinds the counter over everything that happened inside that scope, not just the one write. `setValue` notifies the document, and a listener may read other points during that notification. Those reads are probably stamped with the bumped count. When the guard ends, the counter goes back to the older value. The next genuine change then brings the counter back up to exactly the stamp those reads already carry, so they look current and are never recomputed. Any other write made inside the scope is also quietly lost from the count.

So I want the exemption to be narrow. It should cover one property of one object, not a window of time. `DerivedWrite` will take the object and the property name and register itself as the innermost active guard, linked to any outer one so that nesting works. `writeValue` skips `++s_changeCount` only when some active guard covers that exact object and name. Every other write, including ones a listener makes during the notification, still counts. The counter is never rewound, so stamps taken inside the scope stay below the next change. The one caller in `keepCrossing` passes `this` and `name`.

The test builds two crossing lines and records their crossing. It also puts a point at 0.5 on a third, unrelated line. A listener on `documentChanged` reads that point when the `lastCrossing` change arrives, and the test checks that this notification really fired. It then moves the third line's start and expects the point to move to (7, 10). Under the current guard, the point would still report (5, 10).